Photos taken from the camera are to be saved as JPEG, but the frames we hold are 4:2:0 pictures in video range, where black sits at 16 and white at 235. JPEG viewers assume the full 0..255 range, so a photo saved straight from these frames looks flat and washed out. I need a way to turn a video-range 4:2:0 picture, odd sizes included, into full range before it is encoded: black at 0, white at 255, neutral chroma kept at 128, and out-of-range values clamped. Bad input should be refused without writing anything.

This conversion code already goes one way. `FullToVideoLuma` and `FullToVideoChroma` squeeze full-range values into video range with `kLumaScale` and `kChromaScale`, and `PlanarYuvToI420` takes a `fullRange` flag when it copies planes into I420. Nothing goes the other way. The photo path encodes with MJPEG as `AV_PIX_FMT_YUVJ420P` with `AVCOL_RANGE_JPEG`, but the frames it gets are plain `AV_PIX_FMT_YUV420P` in video range. Declaring the range does not change the samples, so the photo needs a real stretch.

Per sample the stretch is (value − 16) × 255 / span, with span 219 for luma and 224 for chroma. I round by computing (d × 510 + span) / (2 × span), send anything below 16 to 0 and cap at 255. Integer division truncates toward zero, so the explicit test for values below 16 matters. For chroma, this formula keeps 128 at 128, so the centre holds without any special case. There are only 256 possible inputs, so I build the luma and chroma tables once, in a function-local static, and map each row through the table. This is simpler than doing the arithmetic per pixel or setting up a second swscale context for a range change. It also lets me expose `VideoToFullLuma` and `VideoToFullChroma` as small mirrors of the existing squeeze functions.

The plane function has to check every input before writing anything. A non-positive width or height, a null array, or any null plane gets a false return. Chroma planes are (width + 1) / 2 by (height + 1) / 2, so odd sizes keep their last column and row. Each row writes exactly `columns` bytes, so the padding past the width in the target keeps whatever it held. I do the row offset in `std::ptrdiff_t` so a large stride times the row count cannot overflow `int`. The source and target are marked `__restrict`, which assumes they do not overlap.

The tests should pin down the anchors: luma 16 goes to 0 and 235 to 255, and chroma 16, 128 and 240 go to 0, 128 and 255. Outliers must clamp, with 5 going to 0 and 250 to 255. Squeezing a value and stretching it back must land within 1 of where it started, for every byte value. A 5×3 picture with padded strides should have every plane converted and the padding left untouched; chroma 235 should come out as 249. A zero width must be refused.